Creating an MThreadLocal when the system has no thread-local slots left does not fail in a well-defined way today. It should throw an MException saying "Could not create thread local storage.", and slots freed by destroyed objects should be usable again.

MThreadLocal hands out one slot from the operating system's finite pool of thread-local storage. When that allocation fails, the constructor probably carries on with an invalid slot, and later Get and Set calls misbehave in ways that are hard to trace. I want the constructor to check the allocation result and throw an MException whose text is "Could not create thread local storage." That way construction either produces a working object or fails at once with a clear message. I also want to check that the destructor gives the slot back, so exhaustion is never permanent. I still need to look at the constructor and destructor to confirm both points.

The test keeps constructing MThreadLocal objects, held in unique_ptrs, until one throws, with a cap of 100000 attempts so a very large system cannot make it loop forever. It checks the message text exactly and asserts that a throw actually happened. It then clears the vector and constructs one more object, which must succeed because the freed slots are available again. The test needs the memory and vector headers.